The Cabrillo export writes every QSO's frequency as the lower edge of its band (for example 14000 for all 20 m contacts), even when the QSO was logged with the rig's actual frequency. Sponsors and log checkers want the real kHz. The log should remember the frequency each QSO was made on and report it where known. It should fall back to the band edge otherwise, and keep band names for 6 m and 2 m.

Today LogTables keeps only the QSO records plus the CallSum and CallList side tables. The exporter's frequencyOf maps a QBandMode to a fixed band-edge string, so nothing about the actual frequency survives logging. I add a parallel per-QSO vector of Hz, with 0 meaning unknown. It sits beside CallSum and CallList rather than as a field in QSORecName, because the record layout probably mirrors the on-disk format and I don't want to touch it. append takes an hz argument defaulting to 0, so existing callers keep compiling. addLoggedQso and the test logQso helper pass it through. reset clears the vector and removeLast pops it, which keeps all side tables in step. A frequencyOf(n) accessor returns nullopt for 0, so callers can't mistake 0 for a real frequency.

The tricky edge is replace. If an editor moves a QSO to another band, the stored Hz would contradict the band, so I zero it when bandIndexOf differs. A same-band edit, such as a mode change, keeps it. The exporter then needs the QSO index rather than the record, so qsoLine and qsoLineV2 take n. It prints Hz/1000 when known, except on 6 m and 2 m. Tests should pin append/removeLast alignment, nullopt for 0, band-change clearing in replace, and export output.